The demo claim's contents figures are pinned as literals in the form tests: $298.99 gross and $220.19 actual cash value. Those numbers are left over from totals that the demo setup wrote into the estimate by hand. Now that the recalculation supplies the totals, the contents pick up their sales tax, and the printed forms no longer show those amounts. The flood-program and other-form checks should expect whatever the demo claim's contents actually total to, so the tests track the real computation and stop asserting stale numbers.

The two form tests, FloodProgramFormsAgainstTheDemoClaim and OtherFormsAgainstTheDemoClaim, list rows of form name, field name and expected text. Most of the money fields are already written in terms of s_figures, through m(), for example s_figures.contents.netClaim, s_figures.contents.deductible and s_figures.building.acv. A handful of contents fields are still literal strings. The NFIP final report's CONTENTS MAIN GROSS LOSS RCV and the contents RC proof of loss's FULL COST OF REPAIR both expect "$298.99". The P.I.L.R. report's CLAIM PAYABLE CONT expects "$220.19". The TWIA homeowner statement has CONTENTS LOSS RCV at "$298.99" and CONTENTS ACV FINAL at "$220.19".

Those literals matched the totals that addFormFieldsDemo used to write onto the contents estimate with setFieldIfAbsent: RCV 298.99, Recoverable 21.8, NonRecoverable 57, ACV 220.19. The upgrade fixture also filled each unpaid contents line through its own totalContentsItem. With those shortcuts going away, the recalculation supplies the totals. The contents-estimate tests now read 6.25 % sales tax on the microwave alone, 11.87, not depreciated. That gives a gross of 310.86 and 232.06 after depreciation, so every form field that reads the contents totals moves off the old numbers.

I could swap in the new literals, "$310.86" and "$232.06". But that repeats the same mistake: any future change to tax or line items would break these rows again for no real reason. The neighbouring rows already express their figures through s_figures, so the consistent fix is m(s_figures.contents.rcv) and m(s_figures.contents.acv). Then the forms are checked against the same totals the rest of the test relies on. The TOTAL RCV AMT. and TOTAL LOSS ACV rows on proof of loss part 2 already sum s_figures.contents.rcv and .acv. So after this change the standalone rows and the summed rows agree by construction.

Some literals stay deliberately. CONTENTS RC PROOF OF LOSS TOTAL DEPRECIATION remains "$78.80", because the tax is not depreciated and the depreciation is unchanged. The upper-limit values "$42,000.00" and "$29,400.00" are still set explicitly as EstUppRCV and EstUppACV, so they stay. The garage's "$640.00" and "$576.00" now come from the recalculation rather than fixture values. I expect they are unchanged, but if those rows fail, that is where to look. The comment above TOTAL LOSS ACV spells out 1,556.31 + 576.00 + 220.19 + 800.00. Its 220.19 is now wrong, so I'll reword it to name the components (the building's, garage's, contents' and A.L.E.'s ACV, plus the building's non-deductible items) without numbers that can go stale.

Edge case: s_figures.contents.rcv has to be the gross figure the forms print, tax included and salvage not yet taken off. The contents-estimate test shows salvage coming off later, at the inventory final total. If the forms print after salvage instead, these rows would expose that mismatch, which is what I want to know. How s_figures.contents is derived still needs a look, to confirm it reflects the recalculated estimate and not a separate hand calculation that ignores tax.

The tests should pin down that each contents field on the NFIP final report, the contents RC proof of loss, the P.I.L.R. report and the TWIA homeowner statement equals the demo claim's recalculated contents RCV or ACV. They should keep the depreciation and upper-limit rows as fixed expectations, so a regression in tax handling or a stale stored total shows up as a mismatch rather than passing silently.